The "our games" promotion grid hangs when its list cannot be fetched. With no server, a server error status or a dropped connection, the loading mark stays up forever and nothing tells the child what went wrong. A list that loads but contains no games looks the same as one that is still loading. The grid should take the mark down and show a short no-connection line when the fetch fails. It should say there are no games when the list is empty. REFRESH should clear the line and try again.

Today the grid's frame1 builds a variables URLLoader and wires only onComplete to onResLoad. An I/O error goes to no handler at all. The mcLoading mark is never hidden on that path and no text appears, so an offline child waits on a spinner that never resolves. onResLoad also writes nothing when no tile ends up in the holder, so an empty reply gives a blank grid with no explanation.

I'll register an onIOError handler that hides mcLoading and writes the shared no-connection message into tf_status. I'll reuse kNoConnection from the score protocol header instead of a local string, because the news panel and leaderboard are moving to the same wording, and "No connection" should read the same everywhere. frame1 clears tf_status before each load, so a REFRESH after a failure starts blank while the mark shows. After a successful load, onResLoad sets "No games yet" when the holder has no children and clears the line otherwise. Judging by the holder's children covers rows that get dropped for a missing picture or link, not just a literally empty reply. I'm assuming a 500 status or a closed socket reaches the loader as an I/O error. The test will confirm that.

The test loops over three cases: no server configured, status 500, and closed connection. In each it checks that the mark is visible and the status empty right after open. After settling, the mark is gone, the status reads kNoConnection and there are no tiles. It then points the setting at the server, serves an empty list, waits for the overlay buttons to arm and presses OurGames.btnMore. The mark and empty status should return, followed by "No games yet". No runtime errors should be logged.